When the panel can't be reached, or it returns no channels, the Live TV channel list just shows nothing. The user can't tell whether it is still loading or whether there is nothing to show. After the catalogue load finishes with no channels, the page should say there are no channels. While loading is still running, it should say nothing.

The channels page model reads the content bloc's state, but it has no way to tell the view that the catalogue came back empty. The view ends up blank, which looks the same as "still working". I'm adding an empty-text property to ChannelsViewModel, as the archive page is getting. It returns an empty string early in three cases: there is no content bloc, the status is INIT, or the status is LOADING. For any other status it returns the translated "no_channels" message when the channel list is empty. I key this off the load status and not only off an empty list, because otherwise the message would flash during the first load.

The test is data-driven and seeds the bloc directly. A load still running with no channels must stay silent. LOADED and SEARCHED with no channels must show exactly qtTrId("no_channels"). LOADED with channels must show nothing. The QML for the page probably still needs to bind to the new text, and I'll check that.